When an audio signal source has a very long name, such as a 200-character Chinese name, its audio tile on the operation page becomes a problem. The tile shrinks the input name's font all the way down to an unreadably tiny size. The name's label can also push the strip of seven tiles out of its usual layout. The tiles should keep the same places they have with short names. The font should stop at a readable size. Whatever still does not fit should be cut with an ellipsis, and the full name should be available as a tool tip.

Today CAudioView::resizeEvent steps the font down until m_inputName fits the label_Input width or the size reaches MinimumFontSize. That floor is 4.0, which is far too small to read. After the loop it calls QFontMetrics::elidedText on the input and output names and passes the result to QLabel::setText. The label holds only the cut-down text. Nothing keeps the whole name as a tool tip, and the label may still ask its layout for more room than the strip should give it. I want the floor raised to 8.0, the size the form already gives these labels, so the tile stays readable. label_Input and label_Output should become widgets that elide themselves to whatever width they are given. They should keep the full text and show it as the tool tip, and they should not ask the strip for more width.

This means label_Input is an ElidedLabel, with text() returning the whole name and shownText() returning what is drawn. resizeEvent then just calls setText with m_inputName and m_outputName. label_Chn keeps its metrics-based elision. The initializer list of QLabel* needs an explicit type once the members have mixed types.

The fontFit data has to change. The "tiny tile" case now keeps the form's starting size (0.08 × 60), because that is already below the floor, so no stepping happens. I'll add a 200-character case that settles at 8.0. The test should compare text() and toolTip() with the full input, and check that shownText() ends in an ellipsis only when the name overflows. A page-level test should pin down that the seven tile geometries are unchanged with a long microphone name.